When an input or result file cannot be opened, the program only says "Fehler beim Oeffnen der Datei" plus the name. A user then cannot tell whether the file, or its folder, is missing, or whether access is denied. Outside dialogue mode, the message should name the actual cause.

Today the FileSystem interface only hands back null from open_input or open_output. Whatever the system knew about the failure is lost before the caller can report it. The callers that build the 101 and 107 messages therefore know that the open failed, but not why. One option is to change the open methods to return a result-or-reason, but that would ripple through every caller. Instead I am adding a pure virtual open_failure() that describes the last null open in a few lower-case words. DiskFiles keeps the reason in a private failure_ string. It fills that string from errno right after fopen fails, and also when the name turns out to be a directory.

ENOENT needs care. When the parent folder does not exist, "no such folder" is the better answer than "no such file". MemoryFiles always answers "no such file". The result-file caller also has to handle the case where it refused an input name without opening anything. Tests should pin each of these cases: missing file, missing folder, a directory given as a name, and the memory double.